Every window test fixture declares its own set of fake services and wires each one into an AppContext by hand. The lists drift between fixtures: some miss the session or volume fakes. Test fixtures should get a complete, consistently wired set of fakes from one place.

Right now the SummaryWindow constructor sets context.ProgramTitle to "Tallmere32" and then assigns store, messages, saveDialog, printDialog, clipboard, session, volumes and launcher into context.services one by one. DiskWindow and the OptionsDialog test repeat the same pattern with their own member lists. DiskWindow has no session fake, and OptionsDialog wires only store and messages. So a window that reaches for a service the fixture forgot gets a null pointer, and adding a new service means editing every fixture. I'll put all the fakes plus the AppContext in one base struct in the fakes header, whose constructor takes the program title and fills context.services with a designated initializer.

Each fixture then inherits from it and passes its title. SummaryWindow keeps its own body: it sets store.exists to false and builds the Tallmere window from context. The members must be declared before context, and context before anything derived, so the window sees fully wired services. Existing tests should pass unchanged, which confirms that the shared wiring covers what each fixture did before.